Greys are built in two separate places today. The appearance module has a private helper that turns a level and an opacity into a grey. The snapshot drawing code builds its label grey inline from the emphasis option, clamping that option by hand. Duplicated this way, the two can drift apart, and the appearance helper does not guard against values outside 0 to 1. I want one public, documented way to get a grey at a given opacity, with out-of-range inputs clamped, that both places share.

Right now the appearance file has an anonymous-namespace `white(level, alpha)` that casts both arguments to float and passes them straight to `QColor::fromRgbF`, with no clamping. The dark-mode and light-mode overlay control colours and the light-mode overlay background go through it. Separately, the snapshot label drawing clamps `options.emphasis` to 0–1 with `std::clamp` and builds a `QColor::fromRgbF(grey, grey, grey, LabelAlpha)` itself. That is the same operation written twice, and the two copies already treat out-of-range input differently.

I'll replace the private helper with a public `calibratedWhite(white, alpha)`. It goes in the appearance header next to `blendedColor` and gets a comment saying it clamps. It clamps both the level and the alpha, which is why the file needs `<algorithm>`. The three overlay functions call it, and the snapshot label code includes the appearance header and uses it instead of its inline clamp. Keeping the helper private and copying the clamp would leave two copies to keep in step, so making it public is better. The overlay callers pass constants that are probably already in range, so their output should stay the same. Clamping the alpha is new for the snapshot path, but `LabelAlpha` is probably within 0–1 anyway. A test should check that negative values and values above 1 come out as 0 and 1 for both level and alpha, and that an in-range value passes through with equal red, green and blue.